The office can produce letters, notices, receipts, certificates, meeting papers and the quota explanation, but there is no printed account of a year's finances. Administrators need a "Rendiconto" for a chosen year: a document listing quotas charged and expenses, ending with a short explanatory note. It should be reachable from the Stampe tab and be one of the shipped templates, installed when missing and never over the user's own copy. Even a year with quotas and no expenses should produce a complete document with no merge marker left behind.

The shipped-templates test currently checks that the default template kinds are exactly the letter kinds, the notice kinds, the receipt, the certificazione, the two meeting templates and the quota explanation. Every other kind then gets merged through the real engine and checked for leftover markers. The year's accounts are missing from both checks, so a rendiconto template could ship with a marker nobody fills and no test would catch it.

The accounts code needs a template constant, kRendicontoTemplate, and that constant has to join the expected kinds list. I also want a test case that drives the real pipeline. The fixture's test::kAlfa condominium has a 2024 year with quotas but no expenses, so I look it up with findYear, pass it to computeRendiconto, and hand the result to produceRendiconto with today's date. Quotas with no expenses is a useful edge case because every section has to render empty or at zero and still leave no marker. The test should check four things: the outcome is done, with its texts reported if not; the file lands in the report folder as "Rendiconto 2024 - 15.06.2024.rtf"; expectComplete passes; and the text contains "Quote addebitate" followed by 300.00 and the "Nota sintetica esplicativa" heading.

Outside the template, the Stampe tab needs a "Rendiconto" button that opens a new TFRendiconto dialog. The dialog will probably also offer a spreadsheet export with several sheets (consuntivo, riparto, conguagli and so on), so the workbook writer needs a variant that takes many sheets. When two sheet names match ignoring case, it should number the later one and keep the name within 31 characters. The existing single-sheet writer can simply wrap the new one.